The accessory-controller fake that records what the menus request sits inside a single menu GL test file. The other menu tests (controller, settings, demo) need the same counter fake. It should live in one shared test-support place so every menu test counts requests the same way. Its counters should also get clearer names.

Right now the menu GL test declares its own FakeAccessoryControl, derived from AccessoryControl. It counts halts, reconfigures, reconfiguresClearing, resumes, singleSweeps and restarts, and it returns isIdentified (true by default) and isConnected (false by default). The menu controller, settings menu and demo menu tests all read these counters off a `control` object. Keeping this fake local to one test means each suite either copies it or depends on this file, and copies drift apart. I'll move it into tests/support/FakeAccessoryControl.h next to GlSceneTest.h. This file then includes that header in place of model/AccessoryControl.h and keeps only kWidth, kHeight and the fixture.

While the fake moves I'm renaming two vague counters. reconfiguresClearing becomes reconfiguresClearingData and restarts becomes playbackRestarts, so each name says which call it counts. That means every assertion on them has to change: in the controller's switch test, the settings LOAD/RESET test and the demo hardware/signal test. Counter values and defaults must stay as they are, so the existing expectations keep meaning the same thing. The header also needs to stay usable from outside the menutest namespace, which I still need to check.